The control layer is tied to Qt. Every TControl owns a QWidget, reads its bounds, visibility and enabled state back from that widget, and hands Qt event and painter types to the paint and input hooks of the controls it draws. Because of that, the layer's own rules, such as docking, right anchors, stacking, disabled parents and keyboard focus order, cannot be tested without a display, and no other toolkit can be put behind it. I want controls to keep their own state and talk to a replaceable native backend. The behaviour users see should stay the same.

Today TControl is a thin wrapper over a QWidget. Its constructor takes ownership of a widget and sets a property on it that points back to the control. Left, Top, Width, Height, Showing and Enabled all ask the widget for their values. TWinControl::Controls() rebuilds the child list on each call by scanning the widget's QObject children through FromWidget. Even the stacking order lives only in Qt, reached through raise and lower. Invalidate walks up the parents to mark repaint watchers. The result is that the control has no state of its own. Every question goes through Qt, so nothing can run without it.

My plan is to move that state into the control. I'll add FBounds, FEnabled, FTabOrder and FTopLevel, plus an ordered FControls vector on TWinControl. Each control will hold a unique_ptr<TControlPeer>, and the layer will only push changes down to it: SetParent, SetBounds, SetVisible, SetEnabled, BringToFront, SendToBack, SetFocus and SetTabOrder. The constructor takes a TPeerStyle and asks WidgetSet() to create the peer, so the backend is chosen in one place. A second constructor takes a ready-made peer for special cases. A fake widget set can then record these calls, and tests can run without a display. I'm not just wrapping QWidget behind a smaller interface. Reading state back through any interface would still make the fake answer every geometry question, and that would blur which side owns the rules.

Keeping the state means the sibling list has to be maintained carefully. SetParent erases the control from the old parent's FControls and appends it to the new parent's, so a new child starts on top. BringToFront and SendToBack reorder FControls and tell the peer as well. Realign and ClientResized then walk FControls instead of widget children. Showing becomes its own flag ANDed up the parent chain, ending at FTopLevel. SetVisible should only make the peer visible when the control has a parent or is top-level. EffectivelyEnabled takes over the inherited disabling Qt used to give, and BitBtn::Click has to switch to it. Tab order is new. Controls with FTabOrder of 0 or more are sorted with stable_sort, so ties keep their stacking order. The chain is only passed to the parent's peer when it holds more than one control.

Destruction needs thought. TControl::~TControl still sets FDestroying and destroys owned components. It then takes itself out of the parent's FControls, and only re-aligns and refreshes the tab order if the parent is not being destroyed too. Last it resets the peer. The step where children lose their parent moves into a new TWinControl destructor. That runs before the base destructor, while the object is still a TWinControl. It means I can drop the dynamic_cast inside the base destructor, which could never succeed there anyway, because by that point the object is only a TControl.

Place now takes a TRect. It stores FBounds before calling the peer and compares the old width to decide whether anchored children need to resize. The Qt comment about late resize events no longer applies. Elsewhere, the header, the paint and input hooks (TPaintCanvas, and TMouseEvent and TKeyEvent handlers that return bool), BitBtn and the other drawn controls all need porting. The repaint-watcher logic that Invalidate used to run has to move into the Qt peer, and I should check that captures still notice changes.

The tests should use the fake peers. They should cover the order of FControls after reparenting, BringToFront and SendToBack, along with the restack calls the peer records. Docking should place Top then Client children. A right-anchored child should widen when its parent widens. A disabled parent should make its child not EffectivelyEnabled while the child's own Enabled stays true. The tab chain should sort by order, leave out -1, and skip a single entry. Destroying a child should drop it from its parent's list and refresh the tab chain, and destroying a parent should leave its externally owned children with a null Parent.